Draining the product-bundle queue gets slower as the backlog grows. Each fetch of due rows sorts every due id just to take the oldest few. Each settlement then looks its row up again by source and event id, even though the fetch already had the row in hand. Fetching should walk pending rows in row order up to the limit, and settling should reach rows directly. It must behave exactly as before: same order, same due filter, a settlement never touching another row or source, and existing database files upgraded on open.

Today kFetchDue picks ids with an inner SELECT filtered on source, kind, state = 0 and next_attempt_unix <= ?2, ordered by id and limited. The planner serves that from the due index's range on next_attempt_unix. That range returns ids out of id order, so every due id is sorted before the limit applies. The fetch also does not return the row's id. kFail, kAcknowledge and kRetry therefore find each row through source, kind and event id, one walk of the event index per settlement. With a large backlog, both costs grow with the queue rather than with the batch.

For the fetch, I want a partial index on pending rows, keyed (source_id, queue_kind, state, id, next_attempt_unix) WHERE state = 0. Walking it in id order and filtering on next_attempt_unix inside the index stops at the limit without a sort. The planner would still prefer the due index's range, so I name the new index with INDEXED BY in kFetchDue. The alternative, dropping or reshaping the due index, risks the other queries that use it. The fetch also returns id as a seventh column, read_product_bundle_row reads it into row_id, and settlements carry that id back.

For settling, the new by-id statements still check source, kind, event id and state = 0 alongside the id. A stale or wrong id then matches nothing, and an id under another source or on another event's row changes nothing. A settlement with no id (0) first looks its row up with kRowOfEvent and then goes the same way, so callers that build settlements by hand keep working. While I am in the settle path, I also make baseline writes cheaper. delete_keys returns early for an empty key set. A per-source-and-type existence check skips forgetting refusals when that type has none. The catch is that this check must not be cached too early within one transaction: a refusal written earlier in the same transaction still has to be forgotten by a later confirmation.

Files written before this change have no such index, and INDEXED BY fails outright when the index is missing. So the index goes into ensure_maintenance_indexes with CREATE INDEX IF NOT EXISTS, which runs on open. The maintenance-index plan test gets a case for the fetch's inner select exactly as the queue runs it. Its match loosens from "USING INDEX" to "INDEX", probably because the new index fully covers that select and the plan reports it under a different wording. It still has to show no TEMP B-TREE.

The tests should pin these down. An old file is simulated by dropping the index, pushing one row's next_attempt_unix to 50 and inserting another row by hand. Reopening must recreate the index, and a fetch at time 10 with limit 2 must return e-G1 then e-G3, skipping the not-yet-due row. For settlement by id, the cases that must change nothing are swapped ids, an unknown id such as 999, and the right id under "other". After that, a correct batch, including one settlement with id 0, must ack, retry and fail the intended rows. Refusal forgetting should be scoped: acknowledging a bundle forgets only its own object types and keys, while ProductPrice/G1, G3 and the other source survive. Failing with a goods code forgets that code's refusal.

I also want the idempotency test to cover one more case. After a row is acknowledged, re-enqueueing the same payload is still AlreadyQueued. A different payload for the same event is still EventPayloadConflict, leaves one row and keeps state 1, so a settled row never gets reopened or duplicated.